The header comment of the shared particle movement rules is wrapped unevenly: one line breaks after "The", the next runs short, then the rest continues. It reads as a leftover from an earlier edit. The comment should read as one evenly filled paragraph with its wording unchanged.

The comment that opens this file explains the view that the movement rules work through. A view holds the grid `p` and gives a cell's kind, with `outside` beyond the edges. It swaps two cells and reports whether a cell already moved in this pass. The comment then says the plain pass (particlegrid_functions.cpp) and the fast pass (fast_pass.cpp) both supply such a view, and that the visit counter's arithmetic is shared between them. The text is right, but the line breaks are ragged: "The" dangles at the end of one line, and the following line stops well short of the others.

I am only refilling that paragraph so every line runs to about the same width. The words and their order stay the same, including the file names and the reference to the visit counter. Nothing outside the comment changes, so the compiled code is identical and nothing needs a test. The only check is that no word is lost or duplicated in the reflow.